The same message IDs are defined separately in many forms and reports, and some are declared but never used. The PLU-edit zone messages (the "Default" zone label and the zone-change message) should each be defined once, so IDs cannot drift apart and dead declarations go away.

This class declares its own kMsgDefault (16429) and kMsgZoneChange (20537) next to kMsgMarkdownChange and kMsgPriceChange. Another PLU-edit source file declares its own kMsgZoneChange with the same value. The price-zone values form also keeps a private kMsgDefault of 16429 for its row label. Each copy only matches the others by convention, so editing one could make the text shown in one form differ from another. I am removing both class members here. The PLU-edit sources that still need these IDs will take them from the shared PluEditMessages.h. The row label switches to kMsgDefaultZone, which should resolve to 16429.

I still need to search for any qualified use of this class's kMsgDefault or kMsgZoneChange. Each one must point at the shared name, or the build fails. Markdown and price messages stay here, as does kDefaultRow. A test should check that the Default row label and the zone-change logging text are unchanged.